The main window has no status line. Nothing tells the user the position of the view centre, and a short message such as a saved file's path has no place to appear. I want a strip above the map that shows the position and follows the view as the user taps, drags, scrolls, presses keys or receives GPS fixes. A note should be able to replace the position for long enough to be read at a glance while driving. The map and info panels should share the remaining room. The window should also come back at the size the user left it, unless it was maximised or full screen.

Today `Relayout` hands the whole central widget to `LayoutMapWindow` and places `map_` at the origin. The paint handler in `eventFilter` then paints the info panels with a rectangle covering all of `central_`, relying on the map widget sitting on top of its part. `Start` sets `areaWidth` and `areaHeight` from the full central size as well. No strip is left free anywhere, so a status line has to take room before the map is laid out, not after.

I don't want the window to work out the rectangles itself. The render tool is also meant to draw this client area, with the status line on top and panels below or to the right. So the split belongs in the panel code as `LayOutAroundMap`. It takes `kStatusLineHeight` off the top, clamped to the client height. It sets the area size the map layout remembers for later re-layouts, calls `LayoutMapWindow` with what is left, and returns status line, map and panel rectangles. The panels go under the map or to the right of it, following `InfoPanelLayoutFor`. The window keeps the result in `layout_` and places `map_` from `layout_.map`. It paints the status line and the panels each in their own rectangle instead of over the whole client area. `Start` still sets the area before the application starts, so it must subtract the status line too. I clamp that with `std::max` so a tiny window can't produce a negative height.

The status line shows the view centre, so it has to be repainted whenever that centre can move. The map widget takes taps, drags and the wheel itself, so I install the main window as an event filter on `map_`. A mouse button release or a wheel event then schedules `central_->update()`. A release catches both the end of a drag and a tap without repainting on every move. The same update goes after key handling and inside the queued GPS arrival handler, next to the existing `map_->update()`. `Relayout` updates `central_` too, because the strip may have changed width.

Notes come through the UI port as `ShowStatusNote`. I store the text and start a single-shot `statusNoteTimer_` for `kStatusNoteMs`, fifteen seconds, so a path can be read twice from the road. On timeout the note clears and the position returns. A second note restarts the timer, so the newest note gets its full time. The window exposes `Layout()` and `StatusNote()` so tests can inspect both without painting.

For the window size, `closeEvent` writes the current width and height with `SaveLastIni` under `kWindowSizeFile`, formatted by `FormatWindowSize`. It does this only after a real start, and only when the window is neither maximised nor full screen. A maximised frame says nothing about the size wanted on a desktop, and a handheld that fills its screen shouldn't leave that size behind. Reading the size back and choosing the placement at start-up is done in the program's entry point with the placement helpers. I still need to check that the parse and format functions round-trip.

Tests should cover several things. `LayOutAroundMap` should give a status line of `kStatusLineHeight` at the top, with the map directly under it. In portrait the panels should sit below the map's bottom, and in landscape they should sit right of the map's right edge over the remaining height. A client shorter than the status line should leave a zero-height map area rather than a negative one. A note should be visible through `StatusNote()` right away and empty once the timer fires. Closing a normal window should store its size, and closing a maximised one should store nothing.